The main window only starts plainly today. It cannot act on a command line that names a setting file, a monitor or an immediate play. A second launch with "/stop" cannot find a running show and halt it. A shutdown, restart or log-off can end the program without storing its preferences the way a normal close does, and a show may keep launching presentations while Windows is asking to end the session.

The window should honour the command line's requests once it is up. It should answer a stop request from another process, and it should behave properly at session end so that kiosk setups can be scripted and shut down cleanly.

The window registers its class under the literal "TForm1" in Create and handles WM_CLOSE through OnClose. OnClose stores the preferences through TntFormClose and then destroys the window. Nothing reads the parsed command line, and nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off bypasses the preference save. The tray RunIcon builds its own hidden window with a hand-written WindowProc. I'm moving it onto Window<RunIcon> so that an error in its menu handler reaches Dialogs. PlayCommands then needs an icon handle, so I load the small IDI_TIDEWELL icon into runIcon_ and keep it alive as long as playback_.

For the command line I keep the options in startOptions_ through Start. Once the window is shown I post kStartOptionsMessage to it. I don't run the options directly after ShowCentered, because a play or a setting-file load should go through the message loop the way a user's command does, with errors shown by the usual path. The class name becomes kForm1ClassName so that the "/stop" process can FindWindow on the same constant. The registered StopRequestMessage is checked before the switch, since its value is only known at run time. Its wParam says whether to stop now or after the current presentation.

For session end, WM_QUERYENDSESSION holds further launches and returns TRUE. OnEndSession(ending) then either stores the preferences as a close would or, if the session continues, probably releases the hold. OnClose also has to call EndForGood, so that a run waiting on its show, for example when another program requests the close, launches nothing further into a window that is going away. Tests should check that the start options run only after the window is shown, that a cancelled session end lets launches resume, that a stop message reaches playback with the right timing, and that preferences are stored when the session ends.